Several contract implementations, including the net-zero pledge, the housing target, the public-address countdown and the import/export contracts, each build their own contract-card status UI inside the simulation source. Because of this, game logic is tangled with GUI headers, label structs and formatting code. The contract logic files should hold only simulation, save/load and stepping. Card display should live with the rest of the card UI so it can change without touching contract rules.

In this file the pledge contract defines a file-local PledgeLabel holding a Label, a back-pointer to the ContractInstance and a 48-byte text buffer. pledgeText formats the scene's state.extractionTotal and pledge(c)->limit, both divided by 1000, as "current/limit". plActiveUI allocates the label through componentNewL and hands it to contractCardStatusLine with spr.icons.resources[8]. That is the only reason the file includes ContractCard.h, gui/Label.h and gui/Palette.h. The same pattern shows up in the housing, countdown and export/import files, so every contract carries a copy of it.

I'm removing plActiveUI, PledgeLabel, pledgeText and the three GUI includes. That leaves the pledge code as save/load, plStep with its stigma penalty, and plInit. The status line has to be rebuilt in the card UI code, probably keyed on the contract type, with the same icon, the same "/1000" scaling and the same "%llu/%llu" form. Whatever table registered plActiveUI as this contract's active-UI hook still needs a look so it doesn't point at a missing symbol. The export side is also losing its local helpers in favour of shared names such as exportParams and exportDockIndustry, which suggests the accessors move to a common header. A test should check that the pledge card still shows "extracted/limit" in thousands, and that the contract logic builds and runs with no GUI headers included.